When the message code runs out of memory while building a text with standard strings or containers, the allocation failure escapes as an uncaught exception. The process then dies without the usual panic log and core image. Such failures should end in a regular panic that names the module and line, like any other allocation failure in the library.

The header already turns C-style allocation failures into panics through MustStrdup and MustStrndup, and those report the source path and line. Code that uses std::string or std::vector reports failure differently. It throws std::bad_alloc, or std::length_error for sizes that are too large. Nothing catches these in our entry points, so they reach terminate and we lose the panic's evidence. I don't want try/catch blocks scattered through every message function. Instead I'll add a header template that runs a callable, catches those two exceptions and panics with "MEM_ALLOC module:line". A macro will supply SALVOR_SOURCE_PATH and __LINE__, matching the existing Util_Safe* macros. The return type comes from decltype(body()), so callers keep their values. Panic is probably noreturn, which is why no return is needed after it.

The places in msg and msgFmt that assemble text then need to be wrapped. The tests replace operator new so that the first request of at least a set size throws, and then resets the limit. One case appends four 4000-byte parts, so no single message hits the 10000-byte limit but the joined text of Msg_GetMessages does. That should panic from lib/user/msg. The other case sends one 20000-byte argument through Msg_Format and expects a panic from lib/string/msgFmt. Both cases expect exit code 255.